The archive command now names its entry-name encoding setting as a code page, but the planner still reads it from the old field. Both the volume label and each file's stored name should be encoded with the code page the command is configured with.

Right now the Planner encodes names in two places, and both pass command_.nameEncoding to EncodeForArchive. The first is when it adds the volume-label entry. The second is when it turns each file's sanitized path (*safe) into entry.name. The command's setting is now probably carried as codePage, so both call sites have to read that field instead. I'd rather switch both than keep an alias for the old name, because two names for one setting would let them drift apart. I also need to search the rest of the project for any remaining readers of nameEncoding.

The encoding is observable. The duplicate check inserts LowerAscii(entry.name.bytes) into plannedNames_, so collisions are judged on the encoded bytes, not on displayName, which keeps the unencoded string. A test should check three things. A non-ASCII file name under a chosen code page yields the expected stored bytes. The volume label is encoded the same way. Two paths that encode to the same bytes, ignoring ASCII case, are treated as duplicates.